When a wallet session opens, the user's earlier input is meant to be forgotten so that it cannot pay for copying a secret. That input includes the Enter that submitted the password and any click on the lock screen. Two cases still slip through. A click the display server has already made, but which the program has not yet dispatched, is seen only after the forgetting and counts as fresh. A copy the page sends right behind the unlock can also arrive before the forgetting has happened. Input made before the session opened must never pay for a copy, and input made after it must still count. The GTK end-to-end test should prove both with real display-server clicks.

This GTK test fixture drives the page, collects reports through `Results`, and expects a fixed count, `kExpectedReports`, currently 34. Its only way to click is `right_click`, which builds a GdkEvent and feeds it straight to `gtk_main_do_event`. That skips the display server and the program's event queue entirely. It cannot reproduce the case I care about: a click that is already stamped and queued at the moment the session opens, but is dispatched only after the forgetting.

The cause sits in two places. In `CoreHold`, `forget_user_input` ran after the lock was released, and in GTK it only posted a task that forgot later, so a copy behind the unlock could be judged first. Separately, forgetting by "now on the main thread" says nothing about an event stamped earlier that is still waiting in the queue. The fix moves the forget under the lock and replaces the input record with a gate that also reads display time (`gtk_detail::display_time`). Input stamped before the forget is then dropped even if it is dispatched afterwards. The test has to exercise that path, so it needs genuine server-side input.

I use XTest on a fresh `Display` connection. I move the pointer to the view's (20, 20) converted to root coordinates, then press and release button 1. `XSync` makes sure the server has made the click before the function returns. If `XOpenDisplay` fails, I report a failed check rather than crash. The Xlib, XTest and gdkx headers go last because Xlib defines macros with common names. Two commands share one handler. `click_while_opening` clicks first and then calls `forget_user_input` on the main thread, as an unlock command would. The click is then queued but unseen, and must not pay. `click_after_opening` forgets first and then clicks, and that click must pay. The server clock has millisecond resolution, so the later click could share a stamp with the forget. I wait until `gdk_x11_get_server_time` moves on, bounded by `kHangLimitMicroseconds` so a stuck clock cannot hang the test.

The fixture's page must send the two extra verdicts, so `kExpectedReports` becomes 36, and the page script needs a matching look. The app builder probably consults a secret-copy check, such as whether a wallet is open, before allowing a copy. I install `secret_copy_check` that always succeeds, so that in this fixture only the user-input gate decides.

The test should pin down that a copy after `click_while_opening` is refused and that a copy after `click_after_opening` is allowed. Both clicks come from the display server, with the forget between them in time but not in dispatch order for the first. The headless backend gets the same gate without display stamps.